GetDataObject has two problems when several threads share one database connection. First, its select can run while another thread is partway through a save on that connection, so it may read a half-applied save. Second, it can let an allocation failure escape from an entry point that callers use as a plain C-style function returning a pointer. When the select fails, the provider's reason is also at risk of being overwritten before the caller can read it. The function should read only whole saves, report memory exhaustion the same way other load entry points do, and keep the database's error cause readable.

Today GetDataObject looks up the connection name for the query's first table and takes a handle with GetConnectionHandle. If it gets one, it generates the select text, runs ExecuteQuery and frees the text. Then it calls ReleaseConnectionHandle. Nothing stops another thread from using the same shared connection between those calls. A save running in the middle of its transaction on that connection can therefore be half visible to this read. I want the connection held for the whole generate-and-execute span. The save path probably already has a holder type for this, HeldConnection, so I'll use that in a block scope instead of pairing get and release by hand. The release then also happens if anything inside throws. I'll only generate the query text when the holder actually got a connection, so a missing data source still ends in the "no entries returned" path.

The function allocates along the way: query text, the result set, and possibly vectors and strings through CreateDataObjectFromResultSet. A std::bad_alloc should not unwind out of it. The table-loading entry points are being wrapped in a function try block that catches bad_alloc and returns through the shared OutOfMemory helper. I'll do the same here, passing a typed null DataObject pointer so the helper returns the right type.

When the set comes back null, LogError runs before returning. Logging may overwrite the last-error record, so I'll put a KeepDatabaseCause guard in scope first, as LoadTable does, and the caller can still read the provider's message. Tests should cover three things: a read running alongside a faulting save never sees partial rows, a failed select leaves the database cause in CorbelLastError, and an injected allocation failure gives nullptr rather than an exception.